Background threads in the MQTT and bus code are started in several different ways. Some use bare std::thread with a detach and a pthread_setname_np call inside the body. Others use pthread_create with hand-built attributes. As a result, stack sizes, naming and failure reporting differ from thread to thread. The cloud subscribe/unsubscribe and cloud disconnect helpers should start their worker threads the same way as the rest of the code: a fixed thread name, a bounded stack, and detached behaviour as today.

Right now sub_or_cancel and cloud_mqtt_disconnect each spawn a std::thread. The lambda body calls pthread_setname_np on itself ("cloud_sub" and "cloud_disc"), and the thread is then detached. These threads get the default stack size. Naming only happens once the body begins to run. A failure to create the thread surfaces as a std::system_error from the std::thread constructor, not as a value the caller checks. The publish, map-distribution, local publisher pool, resubscribe and timer threads are moving to a shared platform::start_thread(name, stack, fn, detached) helper. This file is the cloud-side part of the same cleanup, so it uses the same helper.

Each lambda becomes a callable that takes a std::stop_token, which it ignores. It is launched with the same name it used to set on itself, a 256 * 1024 stack to match the other bus threads, and detached = true. The captured list and subscribe flag, the wait-until-connected loop, and the disconnect body stay as they are. I also drop the inline pthread_setname_np calls, because the helper now does the naming.

Both functions still return 0 without checking whether the thread started, so a start failure goes unreported here. I leave that behaviour alone. It still needs a look whether the helper truncates names longer than the pthread limit; both names here are short. A test should check that these threads appear under their names and still run to completion after the caller returns.